Polar curves, given as r(t), are becoming a kind the plane sampler draws, beside explicit and parametric curves. The tests check only parametric curves for breaking at a pole. Nothing yet shows that a polar curve keeps every sample, breaks where r runs off to infinity, and stays whole where it is continuous. A polar graph that joins points across a pole draws a false line across the window. One that breaks where it should not leaves gaps in a rose. The tests should hold polar curves to the same standard as parametric ones.

Today the pole test covers only a parametric curve, x = t and y = TAN(t) over 0 to 3 with step 0.1. It expects two pieces, no segment joined across π/2, and no break left unexplained. It then samples a zoomed window around the pole and counts the same things there. The counting goes through CountPieces, which is handed a tolerance and a jump predicate over neighbouring values. That works for this curve because x equals t, so a jump in x and a jump in t are the same thing. A polar curve breaks that link. Its x is r(t)·cos t, so the predicate has to be asked about t itself.

So I'll write a separate count along t. For a curve whose every sample has a value, record k is the sample at m_dTStart + k·m_dTStep. I can walk the records and ask the predicate about the interval from t − step to t. A record whose from-point differs from its own point is joined to the one before. If that interval holds a pole, it goes into the joined count. Any other record starts a piece, and if k > 0 and no pole lies in its interval, the break goes into the unexplained count. This only holds if no sample is dropped. So before counting, the test asserts that m_nPoints equals PlaneParametricCapacity of the graph. If that ever fails, the indexing is wrong and the counts mean nothing.

I'll turn the single test into a table of cases rather than copy it three times. The parametric TAN(t) case stays as it was. The second case is r = 1/COS(t) over a full turn with step 0.01, which is the line x = 1 traced twice with y = tan t. It runs off at π/2 and 3π/2, so I expect three pieces, and its predicate asks whether the interval crosses π/2 plus a multiple of π. The third is the rose r = 5·COS(3t). It is continuous everywhere, even where r goes negative and the curve passes through the origin, so its predicate never reports a jump and I expect exactly one piece. The step 0.01 never lands exactly on π/2, so each pole shows up as a very large value between two samples, not a missing one. The capacity assertion is there in case that assumption is wrong.

The zoomed-window check stays for the parametric case only. Its window, x from 1.4 to 1.8, surrounds that curve's pole and would not mean anything for the vertical line at x = 1. Polar curves are probably refined in windows just as parametric ones are, and a window check for them could come later.

One more test has to move. The odd-kinds test sets m_nKind to 2 and expects Sample2D to leave the points alone. Kinds 2 and 3 are becoming real, implicit and polar, so 2 no longer counts as odd. I'll use 4, which the plane sampler should still ignore. The sampling code itself changes alongside this. Window requests need refinements for polar graphs too, and the window sampler needs a polar branch, probably the same curve routine with polar formulas in place of parametric ones. I'll check that Sample2D treats GK_POLAR the same way on its own path.

What the tests should pin down is that every sample is kept, that no joined segment crosses a pole, that no break appears where the curve is continuous, and the exact number of pieces for each case. Each case runs under a trace of its index so a failure names the curve it came from.